When a workstation records a CRT or MIC number it was offered, but another workstation has meanwhile moved the same sequence past it, the late write moves the stored sequence back. The numbers in between then get offered a second time. Recording a used number should only ever move a sequence forward. A workstation that falls behind should pick up the value already stored.

Today seteo_ultimo sets the item's crt or mic to numero + 1 and calls Numeraciones::salvo_secuencia. That writes the value into TR600018 for the company and country, and inserts the whole row when no row is updated. The write does not check what the table already holds. A workstation that loaded the sequence earlier can overwrite a higher value another workstation stored, and the sequence goes backwards.

I'm adding a separate avanzo_secuencia rather than changing salvo_secuencia. That one is probably also used where a sequence is set deliberately, and there lowering it may be legitimate. The new method runs inside a transaction. Its update only applies when the column is null or below the new value. If no row changes, it reads the row. When the row exists, the item takes the larger of its value and the stored one, so the in-memory Numeracion needs a non-const reference. When there is no row, it inserts one, as salvo_secuencia does. I switch seteo_ultimo to it and update the header comments.

The test should cover these cases:
- a late record of the other workstation's first number;
- a late record of its last number;
- a late record past both;
- a country without its own row that falls back to country 0.

Both a fresh load and the late workstation must then offer the same next number.